The data tool can write the demo world, check a data directory and pack or unpack the LZW container, but it cannot produce the program's icon. Packagers need that icon as a square PNG in the standard sizes. The tool should gain a subcommand, `icon SIZE FILE`, that draws it. Any size other than 16, 32, 64, 128 or 256 should be rejected with a clear message.

The tool dispatches through the `commands` table. Each entry holds a name, a usage line, an argument count and a handler that receives `argv`, with the subcommand's own arguments starting at `argv[2]`. `runUnpack` and `runPack` take two arguments. A new `icon` entry fits the same shape with a count of 2 and a handler `runIcon`. Because the table is also the usage text, the new usage line should line up with the others. The drawing itself belongs in a separate header, `hero_icon.h`, which provides `isIconSize` and `writeHeroIcon`. That keeps the front end as thin as the `pack` and `unpack` wrappers, and it needs `<cstdlib>` for `strtol`.

Parsing SIZE with `atoi` would silently accept things like "32px" or an empty string. So I use `strtol` with an end pointer and reject three cases: nothing was consumed, trailing characters remain, or `isIconSize` refuses the value. Those get exit code 2, a usage error, matching the distinction the tool already seems to draw. A failed write reports the problem string and exits 1. Tests should confirm that every allowed size yields a PNG of SIZE by SIZE pixels, and that "32x", "", "0" and "100" exit 2 without creating a file.